When the browser peer fails, its stderr is pasted into our one-line error as it is. A browser that prints a long, terminal-coloured last line can fill the error with kilobytes of escape codes and tabs. Chromium's own temporary folder under TMPDIR is left behind after a run. A long TMPDIR may stop the real browser from measuring at all. A peer's answers are turned into numbers without checks, so a NaN or negative width, or rows that are not the label's text, flow into the comparison. Pango has no timeout either. All of this should be fixed, and tests should pin each outcome down.

Today the failing-browser test covers three fake programs: `false`, a script that writes "it broke" and kills itself with SEGV, and one that hangs. It checks that the status is 101, that the message starts with the expected text, and that only the scripts and the pid file remain in the test's temporary folder. That last check passes only because the fakes never make anything of their own. Real chromium makes `org.chromium.Chromium.*` under TMPDIR and does not always remove it, especially when we end it. So I will have each fake make that folder the way chromium does, and the existing "left behind" loop will then require us to clean it up. I will build the fakes with one small lambda, `script`, instead of repeating the write-and-chmod steps, and compare against a vector of our own paths.

The second gap is the message text. What the browser said goes straight after "at pixel ratio 2: ". A new noisy fake prints 4000 coloured fragments with tabs on one line and exits with status 3. The wanted message begins "noise 0 xnoise 1 x", so the escape sequences are removed and the tab becomes a space. The test will also check that whatever follows the ": " after the pixel ratio is at most 300 bytes, and that no byte below 0x20 appears anywhere. Checking signed `char` for values from 0 up to 0x20 leaves UTF-8 bytes alone and rejects control bytes, which is what I want. For `false` and the hang case, nothing follows that ": ", so `find` returns npos and the length check is skipped.

Long TMPDIR: chromium puts sockets under its temporary folder, and a socket path has a length limit, so a TMPDIR with two 100-character components can break the real browser. I will add a test that runs `make_chromium_peer()` under such a directory, expects one layout with as many rows as wrapped labels, and expects the deep folder to be empty afterwards. The code probably has to point the browser at a short folder of ours while still cleaning it; that needs a look in the peer code.

Validating answers: a fake browser prints a page that declares a font loaded, then R and W lines for the second label of the corpus, "ab cd\nef" wrapped at 40. The valid case is rows 0–3, 3–5, 6–8 with finite widths, and it must summarise to the reference rows "ab ", "cd", "ef". Widths of nan, inf and -4 must be refused with the width formatted (NaN, inf, -4.00). Rows that repeat, lose a character or come out of order must be refused with a sentence saying they are not the label's text cut in order. Each refusal names the zoom, the dpr and label 1, and ends by saying its numbers cannot be compared with ours, with status 101. The newline at 5 between "cd" and "ef" is skipped by the valid rows, so "cut in order" has to allow a break character between rows. Writing the answer into a `printf '%b'` needs the newlines escaped, which is why I include `<regex>`.

Pango takes a `timeout` option like the browser's, and that option should be honoured. The test lays 200 labels of about 20,000 characters at four zooms, which takes more than a second on any build, with a one-second limit. It expects the exact message "pango: no answer within 1 s at pixel ratio 1 (--peer-timeout gives it longer)", status 101, and `tmp_is_empty()` afterwards.

Beyond this file, the peer implementation needs the clean-up, the sanitising and the checks. The whole-run tests change alongside for signals during a peer and for report links, and those have to agree with the same rules.